Some hosts call the plugin with one sample per block, and the reverb's partitioned convolution is needlessly slow in that case. Every call still goes through the general path: the loop that splits a block at tick boundaries, a table of each stage's output position that is filled and then read back, and separate per-channel passes over the stages. All of this is meant for longer blocks. The one-sample case should cost as little as possible while producing exactly the same output as any other block size. This sits alongside similar per-call savings in the other stages of the plugin.

Right now `process` always walks the block in pieces, each cut so it never crosses a tick (`tick - clock % tick`), and calls `processPiece` on each piece. Inside `processPiece`, every stage's position is computed first and stored in a `parts` array. The stage's job is `since` shifted right by the log of its power-of-two block, and the offset is `since` masked by `block - 1`. Before a stage's offset, `since` is negative, so the job is not yet run and its cleared output plays. Next comes the direct FIR: `directFirOneSample` for the one-sample build, `directFir` per channel otherwise. Last, a channel-major loop adds each stage's part into the output. For one sample, all that bookkeeping is overhead around two additions per stage.

A single sample cannot cross a tick, so I can let `process` hand a one-sample call straight to `processPiece` and skip the splitting loop. Before I do, I need to check that nothing else in that loop body (clock advance, job scheduling) runs outside `processPiece`. If it does, an early return would drop it.

Inside `processPiece`, I want to fold the position calculation into a small lambda, `partOf`. The general branch keeps the `parts` array and the channel-major summation as they are. The one-sample branch skips the array and makes a single pass over the stages, adding `part[0]` to the left output and `part[block]` to the right. Channel c's output sits `c * block` further on, as in the general code. This branch already assumes two channels, since it builds `heads` and `newest` from index 0 and 1. I still need to confirm that the condition selecting it guarantees a stereo call. The alternative is to keep the generic code and rely on the compiler to fold it for `fixedLength == 1`. I prefer writing it out, because the array fill and the loop-in-loop over channels probably survive that folding. Summation order per channel is unchanged: the FIR first, then stages in order. So results should stay bit-identical.

A test should run the same signal once per sample and in larger blocks, and require identical output on both channels. It should cover long enough runs to cross several ticks and every stage's offset, including the stretch before an offset where cleared output plays.